BMP files whose pixels carry opacity through an alpha mask are shown fully opaque. This covers ImageMagick's BMP files with transparency, written with 56-byte or longer headers, and 40-byte headers with compression 6. Where such a picture is placed, its transparent parts should blend with the page, on raster output and in PDF. 32-bit BMP files without bit fields must stay opaque, because writers such as Pillow commonly leave the fourth byte zero. The same goes for bit-field files whose header gives no alpha mask. All colours should decode as they do today.

Today the reader keeps only three masks in BmpHeader: red, green and blue. read_masks reads the words in order. Under a 40-byte header with compression 6 it reads a fourth word into a local that is then thrown away. For headers of 52 bytes or more it reads just three masks and seeks on to start plus the header size, which skips any alpha mask that 56-byte and longer headers hold. convert_row fills RGB only, and decode_rows passes a null opacity pointer to rows.emit. create_target_store is told nothing about opacity, so every BMP comes out opaque however its file describes the pixels.

The fix begins with the header. It needs a fourth mask slot, with all four slots zero by default, and read_masks should store every word it reads rather than dropping the fourth. In read_windows_header the in-header read takes four masks when headerSize is at least 56 and three when it is at least 52. The post-header read for a 40-byte header already asks for four words under compression 6, and those now land in masks[3]. A 40-byte header with compression 3 reads three words, so its alpha stays zero. That is right, because only compression 6 puts an alpha mask there.

I want a single rule for "this picture has opacity": a nonzero masks[3]. Masks are only read when compression is 3 or 6, so a 124-byte header with compression 0 leaves all masks at zero even if the file holds masks. The Pillow case therefore falls out on its own. Its 32-bit pixels without bit fields are handled as opaque, and I never look at the fourth byte. A separate "is 32-bit" check would get exactly that case wrong. I wrap the rule in has_opacity so that decode_pixels and decode_rows agree on it.

Pixel conversion reuses channel with masks[3], since it already shifts and scales any mask to 0 to 255. That makes a one-bit alpha in a 1-5-5-5 word come out as 0 or 255. convert_row gains an alpha output pointer and fills it only in the bit-field branch, when the pointer is non-null. Palette pixels of 8 bits or fewer never reach that branch. Their header cannot produce a nonzero alpha mask unless compression is a bit-field kind, and that combination probably needs a look in validation. decode_rows allocates an alpha row of the image width only when has_opacity holds and passes the same pointer to emit, so opaque files still pass null.

create_target_store has to learn whether the store keeps opacity. That means a new argument, and the function lives elsewhere, so its definition and other callers need updating. The RLE paths go through another routine. RLE compression never comes with bit fields, so has_opacity is false there and nothing changes for them. The header comment should describe the alpha mask's position for each header size, and state the rule that 32-bit pixels without bit fields are opaque.

Tests should pin down alpha from 124-byte and 56-byte headers with compression 3, and from a 40-byte header with compression 6. They should include a 16-bit 1-5-5-5 case with one alpha bit, and check that the colours stay correct in every case. They should also pin down no alpha for a 124-byte header with compression 0 and for a 40-byte header with compression 3. An end-to-end test should check that ImageMagick's output blends with a white page while Pillow's BGRX file stays blue, both on raster and in PDF.